On systems where the settings file now lives in the user's config folder rather than the program folder, the first start finds nothing there. Installed defaults and any settings the user saved earlier next to the program are ignored. Until the user has saved in the new place, the program should read the program folder's file instead. The first save should write the user's own file and leave the program folder's file exactly as it was. Once the user's own file exists, it should take precedence. The file-writing code should stay an internal detail of profile saving.

Today `ProfileFile::Save` hands its text to `WriteFileReplacing`, which the header declares as a public function in `umlo`. That writer follows a symlink to the file it names. It creates a temporary file next to the target with a random ".tmp" suffix, opening it with "wbx" and making up to 16 attempts, and gives up with EEXIST if all of them collide. It then writes, flushes, fsyncs (except on Windows), closes, copies the old file's permissions when the target exists, and renames the temporary file over the target. On any failure it removes the temporary file and reports the system message, with EIO standing in for a zero code.

The behaviour I need is in the settings layer. `SettingsFile` gains a second path, the program folder's file. `Load` reads that path only when the user's own path does not exist, the existence check raised no error, and the fallback is a regular file. `Save` keeps writing to `path_`. This works only if the writer never touches anything but its target. It doesn't: the temporary file sits beside the target and the rename lands on the target. So the installed file stays byte-for-byte intact, and the first save creates the user's file in the config folder. Because that target does not exist yet, no permissions are copied and the new file keeps the mode it was created with.

Reviewing the writer with this in mind, I don't want it to be a general-purpose entry point any longer. Its only job in this file is saving a profile. A public helper invites callers to write settings by another route than `ProfileFile::Save`, which would bypass the checks `Save` makes first (the early `return false` path). I'll move it into the anonymous namespace as `WriteReplacing` and drop the declaration and its comment from the header. The definition has to come before `Save` now, so it goes after `SystemMessage`, which it already uses. I keep the body as it is; the atomic replace and the fsync are exactly what the new first-save path relies on. I could have left it public and simply added the fallback, but nothing in the settings work needs direct access to it.

Before this is final I need to search the project for other uses of `WriteFileReplacing`, and of its header declaration, in the code and in the tests. I'm assuming there are none besides `Save`, but that needs checking, because any remaining caller would stop compiling once the function is internal. If a test exercised the writer directly, it should go through `ProfileFile::Save` instead.

A few edge cases matter. If `std::filesystem::exists` on the user's path fails, `ec` is set and the fallback is skipped. Loading then goes to the user's path and takes whatever outcome `ProfileFile::Load` gives, rather than quietly reading the installed copy. An empty fallback path keeps the single-path constructor behaving as before. Once the user's file exists, even if it is nearly empty, it wins over the installed one.

The test should use separate program and config folders and put an installed file in the program folder with a recognizable key. It should load through the two-path `SettingsFile` and confirm a value from the installed file took effect. It should then save and check that the installed file's text is unchanged while the user's file now carries the installed key. Finally, it should write a different user file and confirm that a fresh load prefers it.